In saver mode, every frame is copied to the screen through an ordinary Qt paint. Where the X server supports shared memory, the frame buffers should live in memory shared with it, so each frame can be put straight to the window. When no X display is present, painting must keep working as it does today.

RenderState holds FrameBuffer and OutputBuffer as plain std::vector<uint32_t>, so their memory is always private heap memory. The X server cannot reach it, and every frame goes through a QImage and a repaint. To let the canvas show a frame with a single put, the buffers' storage has to come from whatever frame memory is installed. That means changing the type to a FramePixels that draws on an installed FrameMemory, declared in frame_memory.h. I am not wrapping the vectors or copying into shared memory on each frame, because that would keep the extra copy I want to remove. When nothing is installed, the type probably has to fall back to ordinary memory.

Callers that assign whole vectors, or copy the buffer into a vector, have to switch to assign with iterators, as the test helpers do. Tests should pin down two things. Without an XCB display, nothing is installed, installedFrameMemory() is null, and no shared frames are active. Frames are then still painted correctly, with zero direct puts.